On X11 the plugin window keeps drawing frames at the full frame rate even when nobody can see it. This happens when it is unmapped, minimised or completely covered by other windows, and it wastes CPU for hosts that hide plugin editors. A host also cannot open the window hidden and show or hide it later. Any screen scale the host sets before opening is overwritten by the value read from the X server. Wanted: no drawing and no frame wake-ups while the window is not visible, an up-to-date picture as soon as it is shown again, and a host-chosen scale that is kept.

Today `OpenWindow` unconditionally calls `SetScreenScale(ReadScreenScale(display))`, so whatever the host asked for is replaced. It also always calls `XMapWindow`. `Pump` calls `RunWindowFrame` every time the frame deadline passes, whatever the window's state. `WaitForEvents` clamps its sleep to `mNextFrame` whenever `mNative` exists, so an invisible window still wakes the thread every frame interval just to draw into a surface nobody looks at.

The visibility test has three parts. The native state already tracks `mapped` through the map and unmap notifications. What it lacks is whether the window is entirely covered, so I add `VisibilityChangeMask` to the event mask, a `fullyObscured` field in `Native`, and a `VisibilityNotify` case that sets it from `VisibilityFullyObscured`. An `IsShowing()` predicate combines mapped, not fully obscured, and not hidden by the host. `Pump` still advances `mNextFrame` on schedule but only runs the frame when `IsShowing()` holds. `WaitForEvents` only lets the frame deadline shorten its wait under the same condition, so a hidden window sleeps until events or the timer. Skipping only in `Pump` would still wake the thread every interval. Stopping the frame clock entirely would need extra bookkeeping to restart it.

For hiding and showing I keep a `mHidden` flag. `OpenWindow` maps only when it is clear, and a `SetShown` method maps (raised) or unmaps the window. The flag is recorded even before a native window exists. On show I set `mNextFrame` to now so the stale picture is replaced immediately rather than after a full interval. While hidden, an exposure just shows the last image, which is acceptable.

For the scale I override `SetScreenScale` in `ICanvasX11` to note `mScreenScaleGiven` when the scale is positive, then forward to `ICanvasCairo`. `OpenWindow` calls the base version directly so reading the server value does not count as a host choice. A zero or negative scale does not pin anything, so auto-detection still applies. I still need to check whether other code calls `SetScreenScale` internally and would wrongly pin the scale. Under compositing window managers, fully-obscured notifications may never arrive. In that case we simply keep drawing, as today.

Tests should cover several cases. A window opened hidden is not mapped and runs no frames, and `WaitForEvents` does not return early for a frame deadline. Showing it maps it and draws on the next pump. A fully-obscured visibility event stops frames, and an unobscured one resumes them. A positive scale set before `OpenWindow` survives opening, while a zero scale leaves the server value in effect.